The stress test that runs clerks saving month sheets alongside maintenance (restores, clearings, closings) is flaky on the file engine. The file's lock is not queued, so a writer that keeps running into other writers' saves can wait longer than the engine allows and get a "busy" error. Today that counts as a failure, and it can also abort a restore or a clearing, which fails the whole run. This is contention, not corrupted data. The test should tolerate it, count it separately and report it, and still flag real failures.

Right now `clerkAtWork` sorts outcomes into saves, refusals (an `InputError`, meaning the sheet was changed by maintenance or the month is closed) and failures (any `DbError`, whose `userText()` is collected in `failureTexts`). At the end the test asserts that `failureTexts` is empty and that `maintenanceFailure` is empty. On the maintenance side, the loop stores the error from a restore that does not succeed in `maintenanceFailure`, and a `DbError` thrown by `clearAllData` escapes the loop. So one lock wait that runs too long, on either side, fails the test.

The cause is the file engine's lock. Writers are not served in order, so a clerk or the maintenance thread can lose several times in a row and run past the engine's timeout. The engines report this as SQLite's busy code 5, and extended codes keep 5 in their low byte. So I check `(code & 0xff) == 5` in one small helper instead of listing extended values. Every other `DbError` still counts as a real failure.

For clerks, a busy error adds to a new `timedOut` counter in `Figures` and the attempt returns false, just as a refusal moves on to the next attempt. It does not go into `failureTexts`. For maintenance, I retry instead of giving up, because the test needs `restores == kRounds` and the clearings to actually happen. `clearAllData` throws a `DbError`, so I wrap it in a retry loop that rethrows anything that is not busy, and also rethrows once the retry counter reaches 5. `restoreDatabase` does not throw. It returns a `CopyOutcome` with a text error, so the only thing I can match is the message fragment "正被另一个程序" ("in use by another program"). That ties the test to the wording, but the code gives me nothing more structured, so I accept it. This retry runs at most 5 more times before the error is recorded as a real maintenance failure. Each retry on either side also adds to `timedOut`, so the report shows how much contention there was.

I chose bounded retries over endless ones so that a real deadlock or a permanent lock still surfaces as a failure and does not hang the test. I kept the check narrow to busy, so constraint or I/O errors are not hidden. The server engine probably never reports busy, so its figures should stay the same.

The summary `qInfo` line gains the timed-out count next to failures, and its argument list needs the matching extra value in the right position. The assertions stay strict: no failure texts, no maintenance failure, and the full count of restores.